The vector writer repeats its own length-limit check instead of relying on the compressed count writer's rule. The two checks can drift apart. Oversized vectors should be rejected by the same rule, with the same error, as any other too-large compressed value.

Right now `write_smart_vec` tests `values.size() >= kCompressedLimit` itself and throws its own `BinaryError::custom` before it casts the size to `uint32_t` and hands it to `write_compressed_u32`. That second check duplicates whatever range rule the count writer enforces. If the limit or the wording ever changes in one place, the vector path quietly diverges. I want the count writer to be the only authority. The catch is the cast: on a 64-bit build a size of 2^32 or more would wrap to a small value and slip past the writer. So I clamp the size to `kCompressedLimit` with `std::min`, which needs `<algorithm>`, before casting. Any oversized length then reaches the writer as the limit itself.

This only works if `write_compressed_u32` rejects a value equal to `kCompressedLimit`, and I still need to confirm its comparison is `>=`. I should also check that it throws before emitting any bytes, so a failed vector write leaves `out` untouched as before. A test should pin down that an exactly-limit count goes through `write_compressed_u32` and fails. That is cheaper to exercise there than by building a huge vector.